The function that recognises a CPCL compressed-graphics header ("COMPRESSED-GRAPHICS" or "CG", optionally prefixed by "V", followed by four numbers and the raw bytes) is hard to follow. It decides what to do from inside the number loop with `break`s that land on a shared fallback, and it multiplies width by height and copies the header before the range check. I want the same accept, wait and reject behaviour in a form that is easier to read, documented, and free of that early arithmetic.

Today `TryCpclGraphics` reads four numbers with `ReadNumber`. If a number is incomplete, it returns false to wait for more bytes, unless `rest` is already longer than `kMaxHeader`. In that case it breaks out to a trailing `return true` so the line logic treats the input as text. A non-number or a missing trailing space also breaks to that fallback. Only on the fourth value does it build the header string, compute `v[0] * v[1]`, check that the width is 0 to 10000 and the height is 0 to 1000000, and call `StartPayload`. So the product, and the header copy, happen before the bounds check, even for values that get rejected. For very large numbers that product could overflow before the check runs. Each `break` also means the reader has to trace where control lands.

I'll make every exit a direct return. Incomplete input returns `rest.size() > kMaxHeader`, which keeps the wait-versus-give-up split exactly as it is. A malformed number returns true. The range check and `StartPayload` move after the loop, with the product and header string built only once the values are known to be in range. A short comment will state the format and what true and false mean. Nothing outside the function should need to change, though the callers' reading of the return value is worth a quick look. Tests should pin down that a partial header yields false until it passes `kMaxHeader` and then true with no payload. They should also cover that a non-numeric field or a missing space falls back to text, that the limits 10000 and 1000000 are accepted while anything above or negative is rejected, and that a valid header starts a payload of width times height bytes right after the final space.